The platform tests carry their own scripted person, message-box recorder, change recorder and fixture plumbing in their shared header. The companion control tests need the same kind of setup, so these helpers should be shared by both suites rather than living with one of them. The platform header should keep only its dialog template and logging dialog. In the message-map test, the case about a derived dialog's map overriding one entry and falling back to its base should come out, leaving a test about registered messages and unmapped codes. All existing coverage must keep passing.

Today the platform tests' shared header holds everything: the template and CTestDialog, but also ScriptedPerson with its action queue and event log, the Click and Paste action makers, MessageBoxRecorder, ChangeRecorder, and a PlatformTest fixture whose SetUp and TearDown install the resources, the message-box service and the modal person and provide Within. The companion tests need the same scripted person, box recorder and Within, and I do not want two copies drifting. So PlatformTest becomes a thin subclass of a shared harness::Test built from TestResources(), and the header pulls in the harness and uses its namespace. Tests then read events, actions and boxes as fixture state directly, so the dialog tests change from person.events and boxes.shown to the new spellings. I still need to check that the harness gives the same Within, Click and Paste, and the same Log type.

ChangeRecorder is the one helper the harness does not take. Only the state-change test in this file uses it, so I put it in an anonymous namespace at the top of the file, unchanged. It still registers with AfxAddWndObserver when built, unregisters when destroyed, and records (window->id, change) pairs, so EveryStateChangeIsObserved keeps comparing against the same pairs.

The message-map test now mixes two things: how CTestDialog's own map handles a mapped control with an unmapped notify code and registered messages, and how CDerivedDialog overrides IDC_CHECK and falls back up the chain to IDOK. I narrow it to the first and rename it to match. The derived dialog and its click checks come out of this file. I need to make sure that override-and-fallback behaviour is still covered somewhere, and I need to look at where such a test should live. With no click left, the test no longer ends the dialog itself, so I stop checking Within's result.

The narrowed test should still pin down a few things. WM_NOTIFY with UDN_DELTAPOS + 1 from IDC_SPIN returns 0. TestMessage() is at least 0xC000. A name registered in different case reaches the handler and returns 5, while a different name returns 0. The log should then hold exactly "ping 2 3", which shows the unmapped code and the unknown message left no entry.